When `send` runs from the command line and the server goes quiet after the whole message has been handed over, the server may already have the mail. A script cannot safely retry (that risks a duplicate) or treat the message as delivered. The CLI should report this case on its own: exit code 3, a `--json` result of "unconfirmed" with its error number, result text and a Japanese message, the same message on stderr, and a history record marked Unconfirmed. Scripts can then tell "maybe sent" apart from sent and from failed.

The CLI send tests cover success, failures and refusals, which exit 1, and bad arguments, which exit 2. The transport side already has a distinct outcome for a missing reply to the end of the message: its transcripts end in "done 25 No reply to the end of the message". What the command line does with that outcome is not pinned anywhere. It probably folds into the ordinary failure path and exits 1, which tells a script the mail did not go when it may have.

I want this outcome to be a third state all the way out, with its own exit code 3. The alternative the existing layout suggests is reusing exit 1 with a special message, but a script checking exit codes would still retry and could send the mail twice. The JSON should carry result "unconfirmed", error 25, resultText "Unconfirmed" and the Japanese explanation. That explanation also goes to stderr for people reading a terminal. The history record should say "X-ktml-Result: Unconfirmed" so the mail folder shows the same ambiguity. The mapping from error 25 to this result and exit code lives in CLI and history code I still need to check and probably adjust.

The edge case that matters is where the silence falls. It has to come after the whole message, terminator included, not partway through DATA. A stall while the body is still being sent is a plain failure. So the scripted peer walks the full dialogue through "354 go", takes the message with "DATA", then sends nothing and waits for the client to close. To keep the test quick, I set DataTimeout=1 under [Network] in the settings, so the client gives up after a short wait.

The test should check that the peer's script ran with no failures and that the exit code is 3. It should check every JSON field, the stderr text, and that exactly one history record exists with the Unconfirmed header line. Reading that record needs the file-bytes helper, the scripted peer, and QJsonDocument/QJsonObject for parsing the output.